Starting a window with many gadgets is slower than it should be. Every colour object asks the resource database for its base colour and each of its palette overrides, even though most objects have no palette resource at all. Creating a large window should cost less. Palettes must come out exactly as before, including when resources are stored after some objects already exist.

Today genPens runs its sixteen resource queries for every object whose palette is not yet built. pXcolors::inherited walks up the parents, keeping every visited node in a heap vector and calling dynamic_cast at each Xcolors step. I plan to answer once, for each resource database generation, whether any entry ends in "basecolor" or one of the col_* names, and to skip the queries when none does. A per-object cache would be wrong, because an entry stored later has to reach the next object. Keying on resourceGeneration handles that. The trap is the class side of matching. An object's own name serves as the class of its resources, so "demo.tone.tone" sets the palette of an object named "tone" even though it ends in neither "basecolor" nor a col_* name. The shortcut must also check entries that end with the object's name, or such palettes silently fall back to the defaults. I will also keep the first parent steps in a fixed array and remember recent casts by address and dynamic type.

The test has to pin down the invalidation. For each case it builds and colours one object first so the answer is cached before the entry is stored. Then it stores an entry and checks that a fresh object sees it. The cases are a wildcard col_shadow, a name-qualified col_text, and the class-named "tone" entry. A final case stores nothing and checks that earlier entries still apply. With no entries, the defaults 0x3a3a3a and 0x000000 apply.